The speech detector's per-block ingest is slower and heavier than it needs to be. Every 16-sample block at 8 kHz is first widened into a float scratch array kept in the detector state, and then copied again one sample at a time into the sample history and the energy history, newest first. That scratch array takes up state memory and has to be cleared on every reset. I want blocks to go straight from the 16-bit input into the histories, four samples at a time. The stored values must not change.

Right now `SpeechDetector_Process` walks the downsampled `low` buffer in `kBlockSamples`-sized steps. For each block it converts the samples to floats in `state->block`, then calls `StoreBlock`. `StoreBlock` moves `fillPos` and `energyPos` down by a block. It then writes each sample and its square in reverse order into `sampleHalves[fillingHalf]` and `energyHistory`. The scratch array only exists to pass the block from one function to the other. It is declared with 32 entries, of which only 16 are used, and `SpeechDetector_Reset` clears it with `memset` even though every use overwrites it first.

I'll pass the `int16_t` pointer into `StoreBlock` and drop `state->block` from the state struct. I'll use the lane helpers from `simd/lanes.h`: load four samples as floats, reverse them, and store the values and their squares at `kBlockSamples - 4 - k`. Writing the reversed group at that offset gives the same newest-first layout that the old per-sample index `kBlockSamples - 1 - k` produced. One alternative is to keep the scalar loop and only remove the scratch copy. That would save memory but leave the work one sample at a time, and the reversal maps cleanly onto four lanes. The approach relies on `kBlockSamples` being a multiple of four, and the 16-sample block should be checked against that. The stores are probably unaligned unless `fillPos` stays a multiple of four, so `StoreFloat4` has to accept unaligned addresses, and that still needs a look. The memset in reset goes away along with the field.

Int16 values convert to float exactly, and their squares, though not all exact in float, are computed by the same float multiply as before, so results should be bit-identical. A test should feed a known ramp or random int16 frames and compare `sampleHalves` and `energyHistory` against a scalar reference, checking ordering across a hop boundary and including the extremes -32768 and 32767.